The Open dialog always opens in Qt's default folder, so anyone loading several event files has to browse back to the same place every time. It should start in the folder of the last file opened, remembered across runs. Non-ASCII paths must survive the round trip.

Right now QtDialogs::openFile takes only a filter and a default extension. It builds an OpenFileDialog and never sets a directory. It returns the chosen path with toStdString, which gives UTF-8 and not the local 8-bit encoding that the rest of the code uses for paths. I'll add a startFolder parameter to the Dialogs interface and pass it through to setDirectory, decoded with QFile::decodeName. The chosen file goes back through QFile::encodeName, which matches what the CLI's EventFile::load already does. An empty startFolder leaves Qt's default alone, which covers the first run.

Every implementer has to change with the interface, and ScriptedDialogs should record the folder so tests can check what the form passes in. The form itself probably keeps the folder in QSettings. The existing Qt dialog test should stop forcing the directory inside the callback. Instead it should hand the folder to openFile and select a bare name, which shows the dialog really starts there.